The slot-owner test, which checks that a client's set of the slots is put back to what Portvane holds, gives every wait its own fixed 60-second budget. The same is true of the other integration tests in the suite. When the rig is slow, such a case can spend far longer in total than any one wait suggests, and the budgets differ between files for no clear reason. Each wait in this test should instead use whatever time the case as a whole has left, so that a slow case fails within one known bound. Every assertion should stay the same.

Today the test declares a file-level constant kWait of 60000 ms and passes it to every wait. It covers both WaitForDeviceCount calls before the client sets anything, the WaitUntil on SlotValues returning to the held snapshot, the WaitUntil on every changed name showing up in the daemon log, and the final WaitForDeviceCount after plugging h3. Each of these restarts a fresh 60 s clock. A case that is slow at every step can therefore run for several minutes before it fails, and the real limit is the sum of the waits rather than anything stated. The sibling tests have the same pattern with other numbers: 120000 in the behind test, and 30000, 25000 and 10000 in the fault-recovery and descriptions tests.

The fix is to measure each wait against one deadline for the whole case. A shared casebound.h provides CaseLeftMs() in tovik::test, which returns the milliseconds remaining for the current case. I include that header, add the using declaration next to the others, drop kWait, and pass CaseLeftMs() wherever kWait went. I call it at each wait rather than once at the top, so each wait gets what is actually left at that moment. I could simply raise or lower kWait, but the total would still grow with the number of waits, and each file would keep its own arbitrary figure. Tying every wait to one case deadline makes the longest possible run the same everywhere.

There are edge cases to handle. Once the budget is used up, CaseLeftMs() should probably return zero or a small value, so a later wait fails at once instead of hanging. I still need to check that WaitUntil and WaitForDeviceCount check the condition at least once with a zero timeout. The non-waiting checks stay as they are: SlotsWhole, the CountOf assertions on "set by another client, but Portvane keeps them", and the exactly-one count per changed name. The result is that only the time each wait is allowed changes, never what the test asserts. The other test files move to CaseLeftMs() in the same way, and the descriptions test also stops the daemon with StopAsSystemdWould.

Beyond that, the test should pin down exactly what it did before. After a client's set, the slot values come back to the held snapshot, each changed name is logged exactly once, and a newly plugged converter still takes a slot, giving 2 or 3 devices depending on row.oneLeft. The only new promise is that a hung step cannot push the case past the shared case bound.